On the main pay window, the menu's shortcuts take Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A even when the cursor is in an hours box. Copying, pasting, cutting or selecting there instead clears the form, opens the leave window, starts the exit, or opens a message box. Clear also throws away freshly typed hours without asking. The exit question cannot be cancelled either, so Escape or the close box always ends the program. I want the clipboard keys to work inside an hours box. Clear should confirm before discarding hours typed since the last calculation. The exit question should offer Cancel, which keeps the program and its entries.

Today the window's menu shortcuts win over the focused line edit. The existing test states it plainly: from an entry box, Ctrl+C triggers "&Clear", Ctrl+V opens DialogVac with nothing pasted, Ctrl+A opens a QMessageBox, and Ctrl+X starts the exit and its "Save?" question. A box's only way to copy or paste is its context menu. For someone typing hours, that is a trap. A reflexive Ctrl+C wipes everything typed, and Ctrl+X can end the session.

The session side now has what the view needs. Clearing goes through cmdClear_Click. It asks "Clear the hours typed since the last calculation?" with Yes/No, but only when the boxes differ from what they held at the last calculation or clear. It returns false when the answer is not Yes. askToSaveOnExit returns a bool, asks its question with YesNoCancel, and returns false on Cancel. It also first asks about unsaved ledger rows. The view has to follow both. The Clear button and the Clear menu item should call cmdClear_Click, not clear directly. The window's close handling should keep the window open when askToSaveOnExit returns false, probably by ignoring the close event. That matters because the close box and Escape answer Cancel.

For the shortcuts, I considered moving the menu accelerators to other keys. But Ctrl+E for "H&eader" and Ctrl+U for tax info already work from a box, and people know the menu letters. So the boxes should claim only the standard editing keys: copy, paste, cut and select-all. Every other menu shortcut still fires from a box, and all of them still work when focus is elsewhere, such as on the opt1x radio button. Probably the cleanest way is for the line edit to accept those key sequences as shortcut overrides. I still need to check how the window installs its shortcuts. A paste has to reach the session's copy of the entry, not just the widget.

Edge cases matter here. Clear must not ask when nothing has been typed since the last calculation, so a plain Clear after Calculate stays silent. A No must leave the typed "2" in place. After Ctrl+X cuts the text, Escape in a box must not raise the exit question or any window. Cancel followed by a second close must ask again, and No then lets the window close. Quitting from the Save User window now brings its own "Quit" confirmation. That test has to answer Yes and expect exactly that one message, still with no "SAVE USER'S SETTINGS?" after it.

The tests should pin each of these down. The clear test runs through both the button and the menu. For each, a No answer shows the question text and keeps the entry, and a Yes then empties the boxes and result labels. The shortcut test uses Ctrl+C from the radio button, with a Yes queued, and keeps Ctrl+U and Ctrl+E working from boxes. A new clipboard test covers copy, select-all, paste, cut and Escape in the hours boxes. It checks the clipboard and session text, confirms no messages were asked, no DialogVac opened and the window is still visible. The Ctrl+V test is renamed to say that Ctrl+V pastes in a box and still opens the leave window elsewhere.

A further test covers Ctrl+X from the radio button answered Cancel. It checks the message lines and the YesNoCancel buttons, then the same through the close box, and finally a No that lets the window close. ClosingAsksToSaveOnce changes its expected buttons to YesNoCancel.